The searcher's Count can return a count for the wrong text. When it is handed a different string of the same length as the previous one, it keeps searching the old text. Each call should count matches in the text it is actually given, and repeat calls on the same text should stay cheap.

Today Count builds a new matcher only when there is none yet or when `matcher_->Input().size()` differs from the new text's size. The matcher holds its own copy of the input. So two distinct strings of equal length share one matcher, and the second call silently counts matches in the first string. Size is just a bad key for "same text". I'll remember which text the matcher was built for and rebuild whenever a different String object comes in. `Reset()` is still called before each scan, so reuse on the same object starts from a clean state.

Another option is comparing `matcher_->Input()` with `text` by content. That would be correct, but it costs a full pass over the text on every call, which probably defeats the point of caching the matcher. Comparing the object's address is constant-time.

A test should count two different same-length strings in turn, each containing a different number of matches, and check that both counts are right. It should then call Count again on the first string and confirm the result is unchanged.